Two reading paths lack coverage in the image-loader tests. When a 32-bit TGA with eight alpha bits is loaded into a 16-bit bitmap, nothing checks how the single alpha bit is chosen. It should be set at half alpha (0x80) and above and clear below that. Nothing checks damaged run-length files either. A corrupted or truncated TGA, BMP or PCX should always end with success or one of the readers' documented status codes, and should never read or write past its buffers. Without these checks, regressions in either area would go unnoticed.

The 16-bit bitmap keeps colour as 1-5-5-5, so a loader that takes alpha from a file has to collapse eight alpha bits into one. I want the threshold written down as a test rather than left to whatever the conversion does today. The cases that pin it are alpha 0x80 and alpha 0x7F, one step apart on either side of the midpoint. I build a two-pixel, top-left-origin 32-bit TGA (descriptor 0x28, so eight attribute bits) with pure blue at 0x80 and pure green at 0x7F. I load it through Bmp16Create and Load with the alpha option on and expect 0x801F and 0x03E0. That checks the channel packing and the alpha bit together, and it matches the documented rule that formats with alpha take the top bits of 16- and 32-bit files.

The other gap is robustness. The run-length decoders are the code most likely to trust a count byte and walk off the end of a row or of the input. A handful of hand-written bad files would only cover the cases I think of. A small mutation loop over valid bases finds more of them. I take four bases: an RLE TGA, a 4-bit and an 8-bit RLE BMP built with Bmp40, and a PCX whose body is all 0xC1 run bytes. For each base I run 150 rounds that overwrite one to four random bytes, and every seventh round I also truncate the file at a random length.

I use a fixed linear congruential seed instead of std::random_device so that a failure can be reproduced exactly. The assertion message carries the file name, the round and the status in hex. The property is deliberately weak: the status must be zero or one of the codes the readers document. Out-of-bounds access is left to the sanitizers, which the comment says plainly. Pinning exact codes per mutation would just freeze incidental behaviour. I need std::find for the membership check, so the file gains the algorithm header.

Running something like this exposes edge cases in the readers that probably have to be fixed at the same time. The BMP description now rejects a width and bit count whose padded row length would not fit the 32-bit pitch, returning kErrHeader instead of truncating it in a cast. For run-length BMPs, the minimum data size was a flat two bytes. It becomes one byte per row times the height, which is the least a real encoder writes. BmpSave's null-pixel check multiplied width by height, and that product can overflow; testing each dimension against zero avoids it.

Whether every code in the known list is actually reachable still needs a look. The list should hold what the readers can return and nothing looser, so that a stray new code such as an unexpected internal failure trips the test. The truncation rounds matter most here, because they reach the minimum-data checks and the end-of-input paths inside the decoders.